When a CProcMutex is destroyed and releasing its shared memory fails, the caller gets a shared-memory exception, although the destructor promises only mutexExp. That failure should arrive as mutexExp code 3 with the cause attached. Separately, the named event must be able to take over the life of its lock.

Today the destructor body only handles destroying the mutex. Only the creator does that: it marks the block gone and, when destruction fails, throws mutexExp code 3 through ThrowDestroyFailure, unless another exception is already propagating. After the body, the _shm member is torn down. If letting go of the shared memory fails, the error probably escapes as a shmemExp, which breaks the KL_THROWS(mutexExp) contract. The constructor already wraps shmemExp with __ThrowWrapped. The destructor cannot catch a member's destruction failure inside its body, so I make it a function-try-block. The catch for shmemExp then throws mutexExp code 3 from CErrMsg("CProcMutex::~CProcMutex", "failed close mutex"), with the original error as Inner. I need to check that the shared-memory destructor stays silent while another exception propagates. I believe it does, but I should confirm it. The header comment should also say that this failure is code 3.

The event's lock lives in a companion ".lock" object. CProcEvent needs its lock to neither destroy the mutex nor remove the name, even when it created that lock. So I add a private __Disown that hands off to sync_internal::DisownShMem(_shm), and I make CProcEvent a friend. Tests should cover three things: a creator killed at each stage of construction still leaves a usable name, a lock made by a process that has left keeps the event working, and the last one to leave removes both names.